Opening an agency's review protocol for a sent document currently just pops up a message box with the text "Протокол рассмотрения: " followed by the file path. Users cannot actually read the protocol. It should open the real refusal/review protocol viewer, using the agency's crypto to read the signed file. The confirmation dialogs should also know the current organisation's name.

Right now `showAgencyProtocol` only calls `m_services.prompts.inform` with a caption and the file name. That is a placeholder. I want it to hand the file to the protocol viewer from the confirm UI. The viewer needs a crypto adapter, and I can build a `DispConfirmCrypto` over `*m_disp`. If `m_disp` is null there is nothing to verify with, so I return early rather than crash. The parent is the out-docs window when `m_outDocWindow` exists, because that is probably where the request comes from, and `this` otherwise. The viewer also gets the store's temp path, the program folder and the prompts service, the same ones `confirmWindowContext` already passes around.

While I'm in `confirmWindowContext`, the confirm dialogs need the organisation name. I provide it as a lambda, so it reads `m_users->CurrentUser()->uname` lazily and copes with no user manager or no current user by returning an empty string. I still need to check that `ConfirmWindowContext` gains that field and that the viewer header exports the function with this signature. A test should check two things: a null dispatcher makes the call a no-op, and an absent user yields an empty name.